Undo after a sync or removal decides whether a file is still "as the change left it" only by comparing its GPS tags. A file that another program edited elsewhere (a rating written in place), replaced with another photo, swapped with a neighbour or turned into a link can still be undone, which overwrites someone else's work. Deleted files get the same vague message as changed ones. A read that fails right after a write blocks the undo. Counts like "1 of 1 files" are not proper plurals, even in German. Undo should touch only the very file it left, unchanged, and say clearly what happened.

Today the window keeps two maps: undo_map with each file's GPS tags before the change, and undo_left_map with the GPS tags read right after it. An undo writes only into a file whose current GPS tags still equal that second map. That test cannot see everything else. An in-place XMP:Rating write leaves the GPS group alone. A photo moved or copied over the name, or two names swapped, passes as long as the GPS tags happen to match. A file that could not be read after the change has no entry and is refused, which is why the message reads "(or could not be read right after it)". The comparison is with tag contents, but the question is whether this is still the same file, untouched.

I'll ask the file system instead. Right after each write I take a stamp of the file through its name as the file system has it (stamp_of) and keep it in one undo_entry beside the snapshot tags. The undo compares it with a fresh stamp before writing. I keep file_since_change to four outcomes. If the stamp is the same, the undo proceeds. If it differs, or none was taken, the file counts as changed. If stat() reports no such file, it counts as gone. Any other stat() failure is unknown: it is logged and the entry stays for a later try. A stamp taken right after the write catches in-place edits, replacements, renames and symlinks, where a GPS re-read would miss them. It also stops a failed read-back from blocking the undo. Where no stamp can be taken, the undo leaves the file alone and says so in a warning.

Failed reads after a write get their own handling. A removal that ExifTool reported as done, but whose file could not be re-read, is not called failed. The file stays in the list and can be undone. An undo whose read-back fails may have restored the file, so its entry stays, marked as retried. The next undo then reports, with an information icon instead of a warning, that the file is now as before. report_incomplete takes the icon and treats each group text as a QT_TR_N_NOOP source with %n set to the total. That lets English say "1 of 1 file" and German "1 von 1 Datei" through the translators.

The tests change with this. main() has to install the English translator, otherwise the plural sources show up untranslated. failed_undo_stays_available can no longer rename the file away, because that now counts as gone and drops the entry. Instead I block ExifTool with a directory named after its temporary file, so the write fails while the file keeps its stamp. Clearing that directory lets the retry complete, and the retry should show exactly one box.

undo_leaves_files_changed_since should be table-driven with real shell commands run in the folder through a new run_program helper. The rows cover another program's GPS write, an in-place XMP:Rating write, mv and cp of another photo over c.jpg, a link to a photo that was never loaded, swapped names (both named), and deletion, which gets the "no longer there" text. For each row the test checks that the named files stay as they were, that the untouched ones return to their state before the change, and that undo is no longer offered.

A new test, read_after_a_write_fails, uses a fake ExifTool script selected by ORLAVO_EXIFTOOL and WINDOW_DYING_EXIFTOOL_BLIND. It drives a removal, a failed undo read-back and a retry, and checks the three exact English texts and the German singular "1 von 1 Datei". cleanup() shuts the worker down and unsets those variables so later tests get the real ExifTool again.